The program cannot yet copy the ads from the media to the hard drive, and it cannot remove such a copy either. Users want a menu entry that checks there is enough free space, shows a progress panel while every ad is copied into a local folder, and lets them cancel. They also want a way to delete the local copy. A copy run that was cut short must not be taken for a usable library later, so only a finished copy should be used in place of the media.

Form1 already wires its browser, shell and output events through separate connect functions called from connectEvents, and it has menu handlers such as mnuClip_Click and mnuSetup_Click. Nothing handles the library copy. The locator currently treats a local ads folder that holds a JPEG as a library. That means a half-finished copy would pass for a whole one. The fix is a completion mark file under the local ads folder. The library code checks it through libraryComplete, and the locating tests now call markLibraryComplete, with a new case showing that an unfinished copy falls back to the media root.

I am following the existing pattern with a connectLibraryEvents in its own file rather than adding to the shell events. The public side gets mnuCopy_Click for the space test and panel, cmdCopy_Click and cmdCancel_Click for the run, and mnuRemove_Click. It also gets ListMediaAds, which keeps prompting while the media cannot be read and returns false when the program ends, and CopyAllAds, which marks the library complete only if every file copied. Each file's copy returns a CopyResult. DiskFull and Ended need to be separate from a plain failure so the run stops cleanly. A private copyAdFileOnce also reports whether the source was read or unreadable, so that mediaStillPresent can decide whether to retry or ask for the media.

The copy reads in chunks through a single reused m_copyBuffer, so it does not allocate per file. yieldAfterChunk keeps the UI responsive. m_panelPainted, a QElapsedTimer, limits how often the gauge is repainted. Tests should pin down that the mark appears only after a full run, and that cancel, disk full or a vanished medium leaves the library unmarked. The removal step should delete the mark along with the ads.